When a document opens with the scroll bars turned off, the bars briefly show and then disappear. The Scrollbars command alone should decide whether the bars appear, and opening a document with them off should never make them show, not even for a moment.

Right now UpdateScrollBars passes each bar its layout whenever showScrollBars is true and an empty CScrollBarInfo otherwise. Opening a document inverts that flag for a moment and then the queued Scrollbars command inverts it back. Any paint or resize that runs UpdateScrollBars in between pushes a real range to the window, so the bar flashes up. The fix in the view is probably to keep a separate scrollBarsShown that only ApplyScrollBarRanges copies from showScrollBars, and to have UpdateScrollBars read that instead. This file is the fake window used by the tests, and I only need to make that flash countable.

The stored scrollBars map only holds the last info per axis, so it misses a range that showed and was then cleared. I add a counter, shownScrollInfos, that SetScrollInfo bumps whenever info.range is above 0. The test then calls OnUpdate, paints and resizes before the posted commands run, and checks that the counter stays at 0. After that, the Scrollbars command must still give the vertical bar a nonzero range.